The monitor's step sources are grouped by accident rather than by theme. The file meant for cruise and landing detection also carries the traffic monitors, the 2000 ft praise and the simulation-rate warning. Meanwhile the step that switches to Landing mode near the ground sits with the take-off height-loss check. That makes phase logic hard to find and review. I want this file to hold only what decides the flight's phase as the flight shows it, including the near-ground switch to Landing. The other steps should live with related checks, and pilot-facing behaviour must not change.

The file currently defines CruiseDetection and LandingDetection. It also defines Traffic, which hands ground or air TCAS processing to the instructor depending on the options. FlightRemarks runs the kPraiseRows table, with its FlightGoodSoFar2.wav and FlightGoodSoFar3.wav calls on crossing 2000 ft with a zero FlightPPScore. SimulationRate, with its kNormalRate of 256, counts SimRateAbnormal and warns at 20. Only the first two have anything to do with the flight's phase. LandingModeNearGround, in the file about height lost in Take Off mode, sets Phase::Landing when the aircraft is not already in Landing, has fallen by Fell(3), and is below 20 ft radio altitude. That is phase logic and belongs here.

So I move LandingModeNearGround here with its body and its comment unchanged: no message, no time stamp. I rewrite the header comment to say the file is about the phase. Traffic, FlightRemarks, SimulationRate and the praise table leave this file together with kNormalRate. They need a new home among the other reorganised sources, with bodies untouched. I still have to confirm that each lands in exactly one place and that its declaration stays wherever the step list is declared, probably steps.h. The same pass moves Restarts, LiftOff, AnnounceFailures, DoorCheck and the flap-notch rows out of their current files, and adds ballooning to the approach calls, so the whole set must compile and link as one.

I am not renaming or merging steps, and I am not restructuring the poll. Where a step is defined does not decide when it runs; the order in the list that calls them does. Changing that order would change behaviour, for example whether Landing mode is already set when later Landing checks run. I leave the call list alone and only check that it still names every step.

The includes follow the contents. With SimulationRate gone, flight/flight_record.h is no longer needed here. With the praise rows gone, monitor/check_rows.h is not needed either. monitor/flight_modes.h stays, because both SwitchToCruise and LandingModeNearGround call SetPhase. The take-off descent file can drop monitor/flight_modes.h once the function leaves it. LandingModeNearGround sits outside the anonymous namespace, so it must be defined in only one file, or the link fails.

A test should pin the moved behaviour, not the file layout. With the aircraft in another mode, falling by Fell(3), the switch to Landing happens only below 20 ft and shows no message. The 2000 ft praise still fires, climbing in Take Off and descending in Landing, only with a zero PP score. The simulation-rate warning still shows its text on the first abnormal poll, and the zero-score message appears exactly when SimRateAbnormal reaches 20. TCAS processing still follows the ground and air options.